When a serial device comes back but another program is holding it, waiting for its return stops after a short burst of tries. A later release goes unnoticed unless the device tree changes again, and the user may be told about the same failure repeatedly. Waiting should continue until the device reopens or waiting is stopped, and the reason should be reported once per wait.

Right now `Try` reopens the device. On success it calls `Stop`. Otherwise it restarts `retry_` while `--triesLeft_` stays above zero. Once the tries run out, it calls `giveUp_` if `quiet_` is false and then schedules nothing more. So a device held by another program (the likely case once udev has set its group and mode) is checked kTries times at kRetryMs and then dropped. Only another change of the tree starts it again, and each such round can report again. The fix is to keep polling at a slower rate after the fast burst, so the event loop is not kept busy, while still retrying at once on every tree change. A `reported_` flag, cleared in `Await`, limits `giveUp_` to one call per wait.

I am passing the interval to `retry_.start` explicitly because the timer now switches between kRetryMs and kSlowRetryMs. The tree-change handler probably resets `triesLeft_` and `quiet_`. It still needs a look to make sure it does not clear `reported_`.

A test should cover these cases. A held device gets exactly one report and then keeps being retried slowly. A reopen succeeds once the device is released. `Stop` ends the slow polling. A new `Await` can report again.